Code that decides whether a crashed writer's undo log comes from an earlier boot needs the machine's boot id. Tests cannot fake a reboot, so that path goes untested. Tests need a way to substitute a boot id temporarily, and the real one must return once the substitute is cleared.

Recovery treats an undo log differently when it comes from another boot. MendHost checks FromAnotherBoot both for a Kept log and for the new shortcut taken when joining a change set that this open just wrote. That check is only as reliable as the boot id behind it. The id comes from the kernel as a UUID followed by a line end. If the line end is kept, or if the id is read differently from call to call, every log would look as if it came from a different boot. A reboot cannot happen inside a test, so the platform layer needs a test override next to the real reader. It should follow the pattern of SetFilesAsRemoteForTests, with an empty string meaning "cleared".

The test should pin down four things. The real value is exactly 36 characters, which shows the line end was stripped. It has a '-' at index 8. Two calls return the same value. A substitute replaces the value, and setting the substitute to "" restores the machine's id rather than leaving an empty one behind. Callers that compare boot ids probably need a look to make sure they go through this one function.